When a capture fails, or no recording can be read afterwards, a measurement cycle still runs its drawing, voting and trigger step on an empty clip, and only then reports a generic "capture failed (code)". A cycle that recorded nothing should draw, vote and report nothing. The message should also name the actual failure, for example a clip that could not be saved versus lost audio input, so the user knows what to fix.

Today `cycle` stores the capture's return code in `state_.Retour` and reads "test.wav" only when the code is 0, so that an old clip is never shown; otherwise it uses an empty `Recording`. It then computes the cycle outcome, possibly stops the run on the trigger, and refreshes the spectrum. Only at the end does it return the capture-failed or no-recording text. A cycle with no clip therefore still goes through the outcome and vote path, probably with an empty spectrum, and the message cannot tell a file that was not written from missing audio.

I will return at the start instead. If the capture fails, I return `window_.captureFailure(captured)`. If the file is absent, I return `kNoRecordingKey`, and I set `Retour` from `rec.n` only after the read succeeds. `recordingRead` is then called without a condition, because it is only reached with a present clip. The message belongs to the window, since it knows the language and the recording path. So `RunWindow` gets a virtual whose default keeps the old text, and `Form1` overrides it. Tests should check three things: a nonzero capture leaves the vote and energy untouched, it skips `recordingRead` and `refreshSpectrum`, and it returns the window's message. A missing file should return the no-recording text without drawing.